Looking up a photo's thumbnail in the cache reads the photo's modification time right away, even when no cache entry exists. That read costs a stat plus a conversion through the local time zone. On a folder's first scan no entry exists for any photo, so every photo pays that cost for nothing. The lookup should only pay for the time when it actually needs it.

Today ThumbnailCache::lookup builds a QFileInfo for the path and calls modificationTime on it before the loop over the "large", "x-large" and "xx-large" folders begins. Inside the loop it compares the entry's URI and MTime texts against those values. If no entry file is found, or a file is skipped as too large, the time was computed for nothing. On a first scan, when the cache is empty, that is the case for every photo. I will hold the time in a std::optional<QByteArray> and fill it the first time an entry has been read and its PNG texts parsed, then compare against the stored value. It is computed at most once per lookup, however many sizes are found.

I could instead check the URI first and skip the time whenever it differs. That would also help, but it only saves work in a rarer case. The main saving comes from not reading the time when no entry exists at all. The file probably needs <optional> included if nothing brings it in yet. A test should confirm that a stale mtime still rejects an entry and a matching one still returns the image.